The viewer always draws the cloud as point sprites wherever the graphics system supports them. There is no way to force the older OpenGL 1.1 textured-quad path on such a system, for comparison or to work around driver trouble. The help text is also out of date: it omits keys and mouse actions the viewer now handles. It should list arrow-key turning, frame saving, the frame-info overlay, wheel zoom, and panning.

Today `parse_options` walks the arguments with a chain of `strcmp` tests that set booleans on `Options`, such as `no_help`, `help_overlay` and `help`. There is no switch that steers how the cloud is drawn. I am adding one more branch in the same style for `-quads`, setting `o.quads`. `Options` needs that field, and the splat drawing code has to honour it when choosing between sprites and quads. I still need to check where that choice is made. Whatever decides that point sprites are available should now also check the option and fall back to quads when it is set.

`print_help` is a single string literal. I am adding an entry for the new option and rewriting the keys and mouse paragraph. The arrows, "s" saving vintrel-NNNN.png, "i" for frame info, wheel zoom, and middle-button or Shift plus right-button panning all exist in the app state and the handlers now, and the text should match them. A test should check that `-quads` sets the flag, that other flags stay unaffected, and that the help output names `-quads` and the new keys.